The command-line help describes the game in words that don't match how the game names things elsewhere. It says "Poterin's straight road", "walk the number it stops on" and "stamina". The --help description should use the game's own name and terms, so that users see the same wording everywhere.

Right now the Parser constructor gives setApplicationDescription a description that translates the title as "Poterin's straight road", tells the player to walk "the number it stops on", and warns about "stamina" running out. Those glosses are free English renderings and drift from the game's vocabulary. The game names itself Poterin Ipponmichi, the move count is the number beside the drum's arrow, and the resource is pep. I'm rewriting the text to use those words and to say the course is straight and has 101 squares, keeping the Japanese title in parentheses.

This is a wording change only. The option setup and single-dash handling stay as they are. Because the string has its own "\n", I'll check that the first line still reads well in the help output. The dialog titles are being given translator comments at the same time, so this is part of a broader terminology pass. Any test should check that the help text contains "Ipponmichi" and "pep" rather than pinning the whole paragraph.